On the plotter page of the cone dial, the legend always sits at one fixed spot unless the user has placed it. With many date and hour lines, that spot is often crossed by the dial's lines, so the text is printed over the drawing and is hard to read. Long legend lines can also run past the page edge. When the user has not chosen a legend position, the plot should put the legend where no dial line crosses it, as close to the usual spot as possible. A user-chosen position must still be used exactly as it is.

Today `Blatt` writes the legend from `Legende(k, L)` starting at `seite.text` in `seite.schrift`. The first line is bold at 1.25 times the font height, and each line moves down by 1.6 times its own height. For the HPGL page, `KegeluhrHPGL` fills `seite.text` through `Seitenpunkt` from `k.TextX`/`k.TextY`, falling back to `{kPlotseiteBreite * 3.0 / 8, 400}`, and uses font 140. Nothing checks whether the dial's date and hour lines pass through that box. The legend lines are never wrapped either, so a long explanatory sentence simply runs on.

The fix should only act when the user has not placed the text. Whether the text was placed is known where the plot is started (probably `lage.text.has_value()`), not inside `KegeluhrHPGL`. So I give `KegeluhrHPGL` a `textGesetzt` parameter, defaulting to false in the header, and add a `legendeFrei` flag to `Seite`. The flag also defaults to false, so the screen path through `Blatt` keeps drawing at `seite.text` as before. `Blatt` then takes the lines, origin and font size from one small result struct instead of reading `seite` directly. I pull the line-height rule into `Zeilenhoehe` so that measuring and drawing cannot drift apart.

For the free placement, I collect every drawn segment of `L.daten` and `L.stunden`, keeping only pairs whose endpoints are both `da`. I map them through `AufsBlatt`, `seite.fuss` and `seite.s`, with y flipped, exactly as the page draws them. I wrap the legend at 60 characters on the last blank, then measure its width and height with the same fonts and `Umlautfrei` text that the plot writes. Candidate origins lie on a grid over the page: a margin of one font height, a step of one font height in y and two in x. Each candidate box grows by half a font height so lines do not touch the text. A cheap bounding-box reject comes before a Liang–Barsky clip test. I count crossings and stop counting once the count passes the best so far.

I considered shifting the legend by a fixed offset or picking among a few preset corners. Neither adapts to dials whose lines fill different regions, and an exhaustive grid is affordable at plot time. If no crossing-free place exists, I shrink the font in steps from 1.0 down to 0.6 of the original and stop at the first scale that reaches zero crossings. If even 0.6 finds none, I keep the place with the fewest crossings, so the legend always lands somewhere. Among equally good candidates at the same font size I prefer the one nearest `seite.text`. A smaller font replaces a larger one only when it strictly lowers the crossing count.

A few edge cases need care. Wrapping gives up on a line with no blank before the limit, or whose only blank is at position 0, rather than looping forever. Blanks after a break are stripped. A clip direction with zero delta is handled by checking its `q` alone. If the page is too small for the box even at 0.6 of the font, the loops test nothing, and the result falls back to the wrapped lines at `seite.text` with the original font. Measuring text changes the font state, but `Blatt` sets the font again before each line, so that does no harm.

A test should plot a cone dial with no text position set. It should check that the bounding boxes of the legend text elements are crossed by no dial line segment, or by the fewest possible, and that they lie inside the page. A second case should give a text position and expect the legend at exactly the `Seitenpunkt` for that position, in the original font. It is also worth checking that no legend line is longer than the wrap limit whenever the line has a blank to break at.